A long-running statement shows a busy notice, but the user has no way to stop it and must wait until it finishes. The notice needs a way to stop the work partway, so the statement is cancelled, its changes are undone, and the user gets control back promptly.

Today the progress handler that install_tick registers, on_engine_step, only rate-limits and fires tick_, then always returns 0, so SQLite never interrupts the statement. Since the busy window already gets its repaint and event processing from these ticks, this is where a click on the notice's stop button is taken. So the natural place for SQLite's own part of the stop is the handler's return value: if stop_requested() is true, it returns non-zero. SQLite then aborts the statement with SQLITE_INTERRUPT and rolls it back. I could call sqlite3_interrupt from the UI side instead, but the click arrives on the work's own thread anyway, so returning from the handler is simpler and stays on one thread.

The SQLITE_INTERRUPT code has to map to the stopped status rather than a generic invalid-argument failure. Work that SQLite's handler never reaches, such as row reading, file scans and batched inserts, checks the flag on its own. One edge case is that the handler can only return non-zero after install_tick has registered it. A test should pin down that a request made during a long statement yields the stopped status and leaves the data unchanged, and that without a request the handler never interrupts.